When a record inserted into a MEMORY table inside a transaction carries an explicit autoincrement value above the counter, rolling back leaves the counter moved. It should be restored like everything else. Today only counter values handed out by the engine are covered by the rollback.

Right now TORVMemoryFieldManager overrides only GetNextAutoinc. Before handing out a value, it keeps the table's image with KeepImageBeforeChange under the table guard. The base UpdateLastAutoinc is different: when a record brings an InsertedValue greater than FLastAutoIncValues for that field, it writes the new value straight into the counter and the session's last value. No image is kept on that path, so a rollback restores the records but keeps the moved counter.

I'll add a protected virtual hook, CounterMoving, that does nothing in the base. UpdateLastAutoinc calls it only after the early return for values at or below the counter, just before the counter is written. The memory manager overrides it to keep the image, sharing one KeepImage helper with GetNextAutoinc. I prefer this over overriding UpdateLastAutoinc wholesale, because the comparison stays in one place and no image is taken when nothing moves.

A test inside a transaction should insert an explicit value above the counter, roll back, and then check that the next value handed out follows the old counter. A value at or below the counter should leave it untouched.